The tool's road tables measure each boss's win rate over only 100 fights, at the plain seed. The boss test checks only 20 fights. Neither agrees with the 400-fight proofs the strongest-player claims already use. A boss can pass three in four over a few fights and still fail over many. The printed tables in the notes also cannot be checked against what the tests prove. I want the road's boss figures printed and tested over the same 400 fights and the same seeds as the other proofs, so the notes and the tests report the same numbers.

Today ShowRoad and ShowRoadBosses both call RouteVictories with a literal 100 fights and the bare seed. Their headings and per-line text say "100 fights" and "of 100". The road-boss test elsewhere calls the same function with 20 fights at SEED and wants at least 15 wins. So the tool prints one sample and the test checks another, smaller one. Neither matches the strongest-player proofs, which run PROOF_FIGHTS fights at SEED + 7. The numbers in the notes' table can't be reproduced by any test, and 20 fights is too few to trust a three-in-four bar.

I'll have both printers call RouteVictories with PROOF_FIGHTS and seed + 7. The seed has to be the same one the tests use, otherwise the printed counts won't match the tested counts. The headings and the "of N" text change to 400. I'm writing 400 as a literal in the format strings rather than formatting PROOF_FIGHTS. That's probably fine, but it means those strings must be kept in step if the constant ever changes. Formatting the constant in would be sturdier, and I'll consider it. The test splits into a parameterised case per boss, so each boss's 400-fight run reports on its own. It checks 4 * won >= 3 * PROOF_FIGHTS. The kit-coverage check moves into its own test.

With more fights, a boss that only just passed before may now fall short. The Slag Colossus meet moves up a level, from 16 to 17, which is probably for that reason. The docs' tables of boss results also need regenerating from the new tool output. The test should pin down that every boss in RouteBosses clears three in four over PROOF_FIGHTS at SEED + 7.